The attribute-count guard for XML entries can be fooled. It skips comments, CDATA sections, processing instructions, declarations, end tags and quoted values until each one's proper end. But the parser does not stop at its first error. It leaves such a construct early, at a "<" or at a byte it refuses, and reads on, counting the next start tag in full. A tag with too many attributes placed there passes the guard. The count should never undercount what the parser reads. Over-counting harmless text slightly is acceptable.

Today the count passes over each construct until its formal end. Quoted values wait for the matching quote. End tags and declarations wait for ">", and instructions wait for "?>". Comments and CDATA both go through closes(), which looks for a ">" after two or more "-" or "]". Nothing in those states looks at "<". The parser, however, refuses a "<" inside a value, end tag, instruction or declaration and reads on at it as a new tag. Inside a comment or CDATA section it bails out at a control byte or a broken sequence and keeps going. So something like `<c b="` followed by a wide tag, or `<!--\x01` followed by one, hides attributes the parser will still process.

For quoted values, end tags, instructions and declarations, a "<" simply moves to State::open. The open and bang states also have to accept a "<" and stay in an opening state, so that a run of "<" keeps working.

Comments and CDATA are harder, because "<" is legal data there and I cannot tell in advance where the parser will give up. I'll run a shadow tag alongside the section: its own state (none, tag or quoted), its own attribute count and its own quote character. Each "<" inside the section starts a new shadow count, which lasts until a ">" outside quotes, and it can trip exceeded_ on its own. The run-of-dashes or brackets matching moves inline and closes() goes away. If the section's terminator arrives while a shadow tag is open, the parser might have been in that tag all along. In that case the real state carries on in that tag, restoring count_ and quote_, rather than dropping back to text. Any markup inside a comment will be over-counted, which I accept.

Tests to update: the old cases of a wide tag inside a comment, CDATA or instruction now flip to exceeding. I'll add "=" runs inside those constructs to show they are still ignored. New cases needed: a stray quote, "<" in a value, an end tag left open, an instruction left open, a control byte in a comment and in CDATA, and a comment that ends inside a shadow tag's quoted value.